Today the main window, the document, the replace dialog and the object browser are all tied to one concrete editor widget built on QPlainTextEdit. The application should be able to swap in a different text editor implementation without touching those places. The behaviour users see, including shortcuts and exact-byte saves of unedited files, has to stay the same.

The main window header forward-declares ProblemEditor and holds a ProblemEditor* m_editor, which it hands out through editor(). The code around it reaches into QPlainTextEdit directly. ProblemDocument connects to QPlainTextEdit::textChanged and to the QTextDocument's contentsChange. The object browser shows object data in a bare QPlainTextEdit. None of that works once the editor is chosen at run time.

I am moving everything to an abstract TextEditor. It exposes widget() for geometry and object names, plus a contentsChanged signal. The window creates it through makeTextEditor and passes that factory down through AppContext, so the object browser can build its own text view the same way. In this header that only means swapping the forward declaration, the accessor and the member type to TextEditor.

Other parts have to follow. The reserved-shortcut gathering moves into a helper. ProblemDocument keeps the closing line end inside m_fileBytes, so a save writes those bytes as they are, and its comment must be updated. Tests should check three things. An unedited file saves byte for byte, closing line end included. Any edit clears the kept bytes and marks the text as changed. Window shortcuts still win over the editor's own bindings.